The ASCII helper set has an alphabetic-character predicate that is being renamed, and its old name is going away. The page-URL splitter still calls the old name. It needs to keep validating URL schemes exactly as before, and the code has to build once the old name is gone.

SplitPageUrl finds the first "://" and rejects the URL in three cases: the separator is missing, the scheme is empty, or the scheme's first character isn't an ASCII letter. It also rejects the URL unless every scheme character passes IsSchemeCharacter, which accepts letters, digits, '+', '-' and '.'. Both the letter checks go through ascii::IsAlpha. In the ascii namespace that definition is being dropped in favour of ascii::IsLetter, so these two call sites would stop compiling.

I switch both calls to IsLetter and leave the logic alone. I'm not adding a local lambda or keeping an alias, because the point is one canonical name. I'm assuming IsLetter keeps the same a–z/A–Z range, and I still need to check its definition for that. Other callers of IsAlpha in the project also need a look. Existing tests should still pass. They should cover a digit-leading scheme being rejected, a scheme containing '+', '-' or '.' being accepted, and non-ASCII bytes being rejected.